Two of the benchmark files each carry their own private copy of the routine that adds charges, payments and payouts to the sample show before timing. The statements benchmark's copy reads the file-level Exhibitors constant, and the office benchmark's copy takes the count as an argument. Apart from that, the SQL and the loop are the same. Keeping two copies means any change to how the office lines are seeded has to be made twice, and the copies can drift apart. One shared version should serve both benchmarks.

Today the statements benchmark defines addOfficeLines(show) in its anonymous namespace. It opens a connection with dataFilePassword() and starts a store::Transaction. For every exhibitor from 1 to Exhibitors it writes one Stall charge of 4500 cents and two Cash payments of 2000 cents. It then copies every tenth Entries_tbl row, selected by rowid % 10 = 0, into PayOut_tbl at place 1 for 27.5 and commits. The office benchmark has the same body, but it takes the exhibitor count as a parameter. The two are already duplicates, and nothing but habit keeps them in step.

I'll move the parameterised form into a shared header next to BenchShow.h and include it from both benchmarks. I'm keeping the count as an argument rather than having the helper read a constant. The office benchmark sizes its show from BenchSizes.h, while the statements benchmark uses its local Exhibitors of 2000, so each caller has to pass its own number. In StatementsBench the call becomes addOfficeLines(show, Exhibitors). Both local copies go away. The one in the office benchmark sits in an anonymous namespace with the same parameters, and leaving it there would make the call ambiguous once the header is included, so deleting it is necessary as well as tidy. The shared definition probably needs to be inline, or be given its own source file added to the benchmark build target. I still need to check how the build compiles these helpers.

The SQL text, the timestamps, the amounts and the loop order all stay exactly as they are, so the data each benchmark measures does not change. One thing to confirm is that the header pulls in the store and Qt headers the function needs, so it compiles no matter which file includes it first. No new test is needed. What matters is that both benchmarks build and still seed the same three lines per exhibitor plus the payout rows, so the statements run keeps within its 200 MB peak_rss_mb check.